Today the app inventory can only be narrowed by search text and category. There is no way to ask for a subset such as only the apps with updates available, either in the window or on the command line. Users want a "Show" choice in both places. Reports of the visible rows should name that choice next to the category and search, so an exported list still says which apps it covers.

Right now AppList::visible keeps a row when it matches the category and when the trimmed query appears, ignoring case, in the app name, bundle identifier or category. Then it sorts. Nothing else can drop a row. The report description is built twice, once in ShownInventory::filterDescription and once in AppFilter::text, from the category and search strings. I give visible an optional RowFilter pointer that defaults to nullptr, so existing callers keep their behaviour. A row that passes the query check is then also tested with matches(). Rather than keep two copies of the description, I move it into a static AppList::filterText. It takes the category, a list of shown filter names and the query.

Edge cases: the "All apps" choice must not add a Show segment, and an empty query must add no Search segment. Several command-line filters give one Show segment each, in order. Tests should check that visible drops the rows a filter rejects while the sort still holds. They should also check the exact text filterText produces, both with "All apps" and with an empty query.